The UI's Win32 handle wrappers each spell out their own traits struct: the GDI objects, icons, memory DCs, menus and image lists. These structs are identical except for the type and the one call that releases the handle. The platform layer has the same duplication for registry keys and loaded libraries. Adding a new owned handle type means copying yet another four-line struct, and it is easy to get one subtly different from the rest. I want these simple kinds declared compactly and consistently. The existing Scoped* names and their ownership rules should stay exactly as they are.

Today this header defines GdiObjectTraits (a template over the handle type that closes with DeleteObject), IconTraits (DestroyIcon), MemoryDcTraits (DeleteDC), MenuTraits (DestroyMenu) and ImageListTraits (ImageList_Destroy). Each one has the same Type, Invalid returning nullptr, IsValid comparing against nullptr, and a Close that makes a single call with the handle. They differ only in the handle type and the release function. The aliases ScopedGdiObject, ScopedBrush, ScopedFont, ScopedBitmap, ScopedIcon, ScopedMemoryDc, ScopedMenu and ScopedImageList are all built on these, and they are grouped at the bottom of the file next to ScopedWindowDc and ScopedSelection.

The repetition has a clear cause. ScopedHandle wants a traits type, and for handles that are null on failure and freed by one unary call there is no shared form to reach for. The platform header has the same pattern in RegKeyTraits and LibraryTraits. So I'm putting a NullHandleTraits<Handle, auto Release> template in the platform header next to the other traits. It calls Release(h) in Close. RegKeyTraits and LibraryTraits become aliases of it there, which keeps their names working. Here I import it with a using-declaration beside ScopedHandle and write each Scoped* alias directly as ScopedHandle<NullHandleTraits<HICON, &::DestroyIcon>> and so on.

One alternative is to keep the named traits structs and just derive them from a common base. That still leaves a struct per kind for no gain. Another is to generalise GdiObjectTraits to take the release function too. But NullHandleTraits is not GDI-specific, and it belongs where the platform's other traits live. WindowDcTraits and SelectionTraits stay as they are. Their Type is a pair of values, and Close needs two arguments: ReleaseDC(window, dc) and SelectObject(dc, previous). Those don't fit a single unary release. FindHandleTraits in the platform header probably stays too, since find handles are likely not null on failure. I also move the ScopedWindowDc and ScopedSelection aliases to sit right after their own traits, now that the block of aliases at the bottom goes away.

The ownership rules must survive. The comments on the old structs said DeleteObject is never for a stock object or a GetSysColorBrush brush. They said DestroyIcon is only for icons we load with LoadImage without LR_SHARED, never LoadIcon(nullptr, IDI_...). They also said where memory DCs and unattached menus come from. I fold all of that into one comment above the aliases, so callers still see it.

There are a few details to check. Taking &::DeleteObject as a non-type template argument works because it is an ordinary function. Its parameter is HGDIOBJ, so Close with an HBRUSH, HFONT or HBITMAP converts implicitly, as it did before. ImageList_Destroy needs commctrl already included, which it must be, since the old struct used it. The call's BOOL return value is ignored in Close, matching the old behaviour. Any code that names IconTraits, MenuTraits, GdiObjectTraits and the rest directly, rather than the Scoped* aliases, would break. I need to search the project for such uses before removing them.

A test should pin down that each alias still behaves as before. A default-constructed one should be invalid. One holding a real handle should release it exactly once, on destruction or reset, and not after release or move. A static_assert that ScopedBrush's traits Type is HBRUSH, and similarly for the others, would catch a mismatched template argument. A test should also confirm that RegKeyTraits and LibraryTraits still close their handles through RegCloseKey and FreeLibrary.